When output reaches the content digest in several pieces within a leaf, the builder copies every piece into a zeroed buffer the size of a whole leaf and hashes only once the leaf is full. With several leaves in progress at once, that means a leaf-sized allocation and an extra copy of nearly every byte, even when data simply arrives in order. I want pieces that arrive in order to be hashed as they come, and bytes held only when they arrive ahead of where hashing has reached. Digests must not change, and writes that cannot be followed must still mark the builder broken.

Today `DigestBuilder::add` splits each write along `kDigestLeaf` boundaries. An aligned, whole leaf that has no entry in `partial_` is hashed at once. Everything else goes to `add_to_leaf`, which on first sight of a leaf makes a `Partial` holding a `make_unique` buffer of `kDigestLeaf` bytes (zero-filled, which costs time of its own), plus a filled range `[lo, hi)`. A piece is accepted only if it extends that range at either end. When the range covers the whole leaf, `complete_leaf` hashes the buffer. In `finish`, the tail leaf is hashed from the same buffer over `[0, tail)`. The usual case, a writer moving forward in pieces smaller than a leaf, pays for a full buffer and copies every byte.

XXH3 has a streaming form, and its digest matches the one-shot call over the same bytes. So I will give `Partial` an `XXH3_state_t` and a count `streamed`, where `[0, streamed)` is already fed to the hash. A piece that lands at `streamed` is fed in directly. Only a piece that lands past it, such as from a decoder writing backwards from the end, is copied, into a buffer made on first need with plain `new`. It can stay uninitialised because only the bytes in `[ahead_lo, ahead_hi)` are ever read. The held run may grow at either end. Once `streamed` reaches `ahead_lo`, the run is fed to the hash and the buffer is freed. I could keep the existing buffer and merely skip zeroing it, but that still costs a leaf per partial and a copy per byte. Streaming removes both for forward writers.

The rules for rejecting writes have to stay as strict as now. A piece at `streamed` that runs past `ahead_lo` overlaps bytes already held, so it fails. A piece before `streamed` is a byte written twice. A piece ahead that neither starts at `ahead_hi` nor ends at `ahead_lo` is a gap or an overlap. All three set `broken_`. A leaf that arrives entirely in reverse still copies almost all of its bytes, and its final piece at offset 0 triggers the flush. That costs no more than today. In `finish`, the tail now requires `streamed == tail` and no held buffer, then takes the digest from the state. A tail with bytes still held ahead has a gap, so it fails as it should.

Because `Partial` now holds an xxhash type, I will declare it only in the header and define it in this file. `partial_` becomes a map of `unique_ptr<Partial>`. That means the constructor and destructor must be declared in the header and defaulted here, where `Partial` is complete. Since the state is large, I would not want it moved around inside map nodes anyway. `complete_leaf` becomes `record_leaf`, which takes a finished digest, so both the whole-leaf path and the streamed path can use it. The repeated bounds-and-`done_` check becomes a `leaf_done` helper. `kMaxPartials` and the way partials are counted stay the same.

Callers of the header should only need a rebuild, since the public interface is unchanged apart from the out-of-line constructor and destructor. Any other code that reaches into `Partial`'s old fields probably needs a look.

The tests should pin down that digests built from forward pieces, backward pieces and mixed pieces still equal `digest_of_bytes`. They should also cover the new refusal paths: a piece from the start that runs over bytes held ahead, such as 100..200 held and then 0..150, and a piece ahead that leaves a gap, such as 300..400 held and then 100..200. Both must leave the whole-file result incomplete.